After a strategy run, the note pane shows the run's summary, but there is no way to drill into it. A user who wants the "損益" (profit and loss) breakdown cannot open it from the summary. From that breakdown, they also cannot jump the chart to the bar where a trade happened. Clicking the summary should open a profit view that stays current while the chart repaints. Choosing a bar in that view should scroll the chart so the bar is on screen.

Today NotePane only paints. It has no mouse handling and no signal, so a click on the run summary does nothing. MainWindow routes commandPosted from IndicatorPane and PriceBoard into runCommand, and I want the note pane to use the same path. The pane will emit a command id only on a left click when workspace_.strategyDisplay.results.available is set. A static_assert will tie that id to cmd::ShowProfitView, and the command table will map it to openProfitView. This keeps the pane free of any knowledge of MainWindow, which matches the other panes. The alternative, a dedicated signal wired straight to a slot, would skip the shared command dispatch.

The profit view gets built lazily on first use and reused after that, so profit_ starts as nullptr. openProfitView calls refresh, show and raise. repaintTick refreshes the view only when it exists and is visible, so a hidden window costs nothing.

showBar is how the view drives the chart, through an onShowBar callback. It does nothing for an out-of-range bar. It also does nothing when the bar is already visible, meaning it lies within the visible() bars ending at newest. Otherwise it aims newest at the bar plus a quarter screen, clamped to nav_.lowest() and barCount() - 1. It then calls scrollBack or scrollForward by the difference.

Tests should cover three things. A click with no results available does nothing. An already-visible bar leaves the chart unmoved. Bars near either end end up on screen after clamping.